When `tovin frame` reads a large JPEG with its default reduced (shrink-on-load) decode, some photo sizes come out wrong. If halving the picture leaves an extra row, such as a 2400 × 1603 photo, the decoder keeps a cropped region of a larger bitmap. That region no longer stays valid once reading is finished. The framed output can then be garbage, or the run can fail. With `--exact` the same photo is fine. For every size, the reduced decode should give a result as reliable as `--exact` and visually very close to it. A test should cover such an odd size.

The regression test for exact versus reduced decoding builds one large JPEG from rocket.jpg, 2560 × 1707, which is decoded at 1/2. It frames that file and the original sample with every style in both `--fit` and `--fill`, once with `--exact` and once without. It then requires the mean per-channel difference to stay below 1.0. That size never triggers the case where the reduced decode has to discard part of what libjpeg produced. For 2400 × 1603, the half-scale decode is 1200 × 802, which would scale to 600 × 401, while the whole picture scales to 600 × 400. The last row has to be left out, so the decoder hands back its pixels as a view into a bigger bitmap rather than as a bitmap of its own.

The cause is ownership. `DecodedPixels` and `Picture` each carry only `pixels`. When `pixels` is a view, nothing keeps the parent bitmap alive, so it is probably released when the decoder's locals or `decoded` go out of scope. `MakeViewable` and everything after it then read freed memory. I could copy the view into a fresh bitmap, but that costs a full copy of a large image and defeats shrink-on-load. Instead I give both structs a `storage` bitmap that holds the parent whenever `pixels` is a view. `ReadPicture` moves `decoded.storage` into `picture.storage` once `MakeViewable` succeeds, so the parent lives exactly as long as the picture.

Some things still need a look. `MakeViewable` may return `pixels` unchanged (still the view) or produce a converted copy. In either case keeping `storage` is harmless, just slightly wasteful in the copy case. I should also check that the JPEG decoder really fills `storage` when it crops, that `LoadPicture` and any other consumer of `DecodedPixels` carry it along the same way, and that no code copies a `Picture` while dropping `storage`. Because the member order in `Picture` puts `storage` after `pixels`, destruction releases the parent before its view, which is the reverse of the order I want.

For the test I generate both files in one loop over (path, width, height) tuples. Each file gets the same Catmull-Rom upscale and the same deterministic noise from the LCG seed, then is saved at quality 92. The odd file joins both frame invocations and the per-photo comparison loop, so every style and mode checks it against its `--exact` result. The recorded property names are currently style plus mode only. With three photos they would collide, so I add the photo stem to each name to keep every measurement distinct.

The test should pin down three things. A photo whose half-scale decode has a surplus row frames successfully in the reduced path. Its output has the same dimensions as the exact output, presumably 600 × 400 before framing rather than 600 × 401. The mean difference per channel stays under 1.0, just as for the other sizes. A dangling view would almost certainly produce large differences or a crash, so this comparison catches the bug without needing a memory checker.